Translating a built-in Russian UI string means writing `translateText(cp1251::fromUtf8(...))` at every call site. Several files also keep private wrappers for this. The boilerplate is noisy and easy to get wrong. Callers should be able to translate a UTF-8 literal in one short, uniform call.

In `Profile::parse` and `Profile::readConfiguration`, the fallback names "Базовый профиль" and "Без имени" are UTF-8 literals. Each is converted to cp1251 by hand before going to `m_translator.translateText`. The same two-step pattern appears across the codebase: in the view check, object operations, panel type names, report dialog titles and window titles. Some classes wrap it in their own `translated` helper. I want the translator to own that conversion behind `tr`, which takes UTF-8 and returns the same cp1251 translation, so callers stop repeating it.

Here I only swap the two calls to `m_translator.tr`. The result is still cp1251, as before, so `configuration.name` keeps its encoding. Whether this file still needs the cp1251 header for other uses needs a look before I drop the include. Elsewhere the private `translated` helpers go, and so do any includes that become unused. Tests should pin down that `tr(x)` equals `translateText(cp1251::fromUtf8(x))`. That covers a string that has a dictionary entry and one that does not.